When a saved formatted text is damaged or cut short inside its words, the reader takes whatever bytes it finds with no complaint. That makes the damage silent. The load should refuse the record and say which text's words failed, the same way the other saved text fields already report problems.

Today FormattedText::read pulls m_text with a plain file::read and then hands off to m_format.read. The result is judged only by m_format's result and in.overrun(). A bad or truncated string therefore never names itself. Any refusal that comes later points at the format or at nothing at all. The format and rich text readers are moving to the named saved-field readers, so this one string is the last gap. I'll read it with file::readSavedName. The label comes from extents.owner when it is set, and falls back to "a text" otherwise, with "'s words" appended. That matches how RichText builds its owner string, though RichText falls back to "a rich text", so messages read the same across both types when the owner is set.

I'm keeping the order as it is: words first, then format. The return value is unchanged because readSavedName probably refuses by marking the producer, which overrun() already catches. I still need to check that it does. The file also needs the SavedField header. A test should feed a record whose words are cut short. It should check that read returns false and that the refusal names the owner's words, including the fallback label when no owner is given.